A ripped track is checked against AccurateRip only. We want each written track also checked against the CUETools database. Each track's stderr line should carry its CTDB checksum after AccurateRip v1 and v2, and the tests reading that line must expect and check the extra value.

The test helper Said builds a regex from "Track NN". It matches the line after "written to" that carries CRC32, without silence, and AccurateRip v1 and v2, each as eight hex digits. It returns the four values joined by spaces, or "(not said)" when the line isn't found. The program's SayWritten is about to end that line with "; CTDB %08X" and print a separate "CTDB:" verdict line below it. If the pattern is left as it is, it fails at the newline right after the v2 group, and every track comes back "(not said)".

I'll extend the pattern to require "; CTDB " followed by eight hex digits before the newline. I'll also add that fifth group to the returned string, so the comparison actually checks the value instead of just tolerating it. Anything those results are compared against will probably need five values per track too. The reference helper ComputedApart now lists the CUETools CRC32 after v2, so its order matches. Its comment says the disc's audio is taken to run from the start of the first range to the end of the last. So a test with several ranges should pin down the CTDB value for each track.